Every settings row asks the store about its key several separate times each frame: once for the value, once for the default, once for the "Next start" tag and once for the overriding environment variable. Each of these asks repeats the table lookup, and some also read the environment or take the store's lock. On a page full of rows this work adds up every frame. Each row should get everything it shows about its key from one read per frame. What the row displays must stay exactly what the separate calls report today.

Right now `SettingsRow` takes the raw key and calls `SettingsStore::NextStart(key)` and `SettingsStore::OverrideVariable(key)` itself. The row builders then go back to the store for the value. `SegmentedRow` calls `Get` and `DefaultOf`, `SelectorRow` calls `Get`, and `ToggleRow` and `SliderRow` call `GetInt`. Inside the store, `ReadEffective` looks up `FindSettingDef` when it falls back to the default, and `ReadOverride` looks it up again for the dedicated variable. `ReadOverride` also reads the generic and dedicated variables from the environment. So one row, in one frame, looks up its table row several times and reads the environment more than once. It may also take `g_lock` for the file value.

My plan is to add a store call that returns everything a row needs in one struct: the effective value, the static default, the next-start flag, and the overriding variable's name, with "" when there is none. Internally it looks up the table row once. `ReadEffective` and `ReadOverride` will take that `SettingDef*` from the caller instead of looking it up again. `ReadEffective` also gets an optional out-parameter for the variable name, so the override read that gives the value also gives the tag. The existing `Get`, `GetInt` and `OverrideVariable` just pass `FindSettingDef(key)` through, so they behave as before.

I considered caching per key across frames. I rejected it because the file can be reloaded and the environment can change, and a row should show what the store says now. One read per row per frame is the right granularity.

On the rows side, `SettingsRow` will take a pointer to that struct rather than a key. Null still means a row with no setting, and then there are no tags. The tags come from `view->next_start` and `view->variable`. `Wide` gets `variable.c_str()`, which is empty when nothing overrides the key, so no "set by" tag appears. Each builder reads the view once, passes it to `SettingsRow`, and uses `view.value` and `view.def` for its control. For the toggle and slider I parse `view.value` with `text::ParseIntLikeAtoi`, the same parse `GetInt` applies. That needs `platform/text.h` here. Writes still go through `SettingsStore::Set(key, ...)`. The rows header only needs a forward declaration of the struct, and its comment should say the view is this frame's reading. Any other callers of `SettingsRow` that pass a key, or null, need a look and must be updated.

Some edge cases matter. For a key not in the table, the default must be "" and next-start false, matching `DefaultOf` and `NextStart`. When the generic variable overrides, its name now lives in the struct's own string. That sidesteps the thread_local lifetime caveat on `OverrideVariable`'s generic names. When the dedicated variable overrides, the name is copied from the static table string. A null key is normalised to "" by `ReadEffective`, so the value side still behaves as `Get` does.

The test should check that, for a spread of keys, every field of the view equals what the single calls return. The cases are a key overridden by its dedicated variable while the generic one is unset, a key overridden by its generic variable, a key set only in the file, a key left at its default, and a key not in the table. For `OverrideVariable`, nullptr compares as "". That keeps the new combined path tied to the existing semantics instead of a second definition drifting away.